Code that holds only the abstract window interface cannot ask how many pictures have reached the screen, or what refresh rate the display runs at. Both are needed to pace frames against the display without reaching for the concrete SDL-backed window.

Today the SDL window keeps a presentCount_ counter and offers presentCount() as its own public method. The comment says unchanged pictures are not counted. Because it lives only on the concrete class, anything that sees the window through the base interface, such as a frame pacer or a test double, cannot read it. Nothing reports the display's refresh rate at all. So I am moving presentCount() up to the interface as a pure virtual and adding refreshRate() there too. The base comment says it returns Hz, or 0 when the display does not say. Here both become overrides: presentCount stays inline, and refreshRate is defined in the source file. That body probably asks SDL for the current display mode of the window's display, and it must return 0 when the rate is unknown or the query fails.

Every other implementation of the interface, fakes and headless windows included, now has to provide both methods, and those still need a look. I am also adding eventTime_, the frame-clock time of the event being translated. The translation code has to set it before events are handed on. Tests should check that refreshRate gives 0 rather than garbage when the rate is unknown, and that presentCount, reached through the base interface, still skips unchanged pictures.